The pipe wrapper used by the splice relay and the tray program's signal pipe each hold raw integer file descriptors and close them by hand in their destructors. That duplicates cleanup logic and makes it easy to leak a descriptor on an early return or to close one twice when a class changes. Both classes should own their pipe ends through the project's shared owning descriptor type, so closing happens automatically with the object. Behaviour must not change: same pipe flags, same capacity handling, same isOpen() meaning, and the signal pipe must still restore handlers before its ends close.

Right now SplicePipe keeps readEnd_ and writeEnd_ as ints defaulting to -1. The constructor fills them from pipe2 with O_CLOEXEC | O_NONBLOCK, then sets and reads back the pipe size with fcntl, falling back to 4096 if the read-back is not positive. A hand-written destructor closes each end if it is non-negative, and isOpen() tests readEnd_ >= 0. The non-Linux build has its own defaulted destructor. SignalPipe does the same with an fds_[2] array, closing both entries explicitly at the end of its destructor after restoring the previous sigaction handlers and resetting the notifier.

I want both to hold UniqueFd members instead. In SplicePipe the constructor becomes reset() calls on the two ends, every use (fcntl, both splice calls in fill and drain, the read in take) goes through get(), isOpen() forwards to readEnd_.isOpen(), and both destructors go away entirely, including the stub one in the fallback build, since the implicit destructor of the members does the closing. Copying stays deleted explicitly. I could keep the destructor and call reset() manually, but that would reintroduce the very duplication I am removing; letting member destruction do it is the point.

The subtle case is SignalPipe's ordering. The header comment promises handlers are restored before the pipe closes, so no handler writes into a closed descriptor. With UniqueFd members, closing happens after the destructor body finishes, which is after the sigaction restore, the writeEnd.store(-1), and notifier_.reset(). Members are destroyed in reverse declaration order, so notifier_ (declared after the two UniqueFd members) is destroyed before them anyway, and it is already reset explicitly in the body. In the constructor I read pipe2 into a local array first and then hand the ends over, and the throw on failure is unchanged. I'll update both header comments to mention that the ends are UniqueFd and close with the object.

For tests, I'd pin down that a constructed SplicePipe reports isOpen() and a capacity greater than zero, that fill/take still round-trip data through a socket pair, and that destroying either object releases its descriptors, for example by checking that the descriptors obtained beforehand are invalid afterwards with fcntl F_GETFD. For SignalPipe, raising SIGINT or SIGTERM should still emit received, and destroying it should leave no open pipe ends.